When the geometry converter cannot be created because memory is exhausted, mesh writing quietly treats the node as geometry that has no mesh. A failed allocation should surface as an out-of-memory failure. It should not be mistaken for an unconvertible shape that silently drops from the output.

Right now `KDuzWriteMeshes::MeshFor` calls `KDuzGeometryConverter::Create(mManager, "")`, and if that returns nullptr it returns nullptr. Callers probably read a null mesh as "this attribute can't become a mesh" and skip the node. That means an out-of-memory condition turns into silently missing geometry. Create returning nullptr most likely means allocation failed, not that the data is bad. The honest signal is to throw `std::bad_alloc`, which needs `<new>` included. A sentinel or an error flag is the alternative, but it would force every caller to tell two kinds of null apart. Throwing keeps nullptr meaning only "not convertible". I also avoid caching anything in `mMade` on that path, so a later retry isn't poisoned.

The same pattern appears in `ConvertNurbsSurfacesToNurbs`, which returns false there. It should get the same treatment so both paths agree. Callers may need a look to make sure the exception propagates, or is handled, rather than being swallowed. A test should force Create to fail and check that bad_alloc is thrown instead of a null mesh or a false result.